Number fields can end up holding infinity or NaN. When someone Ctrl+clicks a field and types something like "1e400" or "nan", the value is kept. With clamping on, an infinity even becomes the field's bound. The zoom slider in the image viewer is one of these fields. Typed text that is not a finite number should leave the value unchanged, the same way text that is not a number at all already does.

In zoom_slider the zoom value comes straight from ImGui::SliderFloat, with kMinZoom and kMaxZoom as bounds and ImGuiSliderFlags_AlwaysClamp set. Typed input goes through ImGui's parser. It probably accepts "nan" or an overflowing literal, and AlwaysClamp then turns an infinity into kMaxZoom or kMinZoom instead of rejecting it. I'm routing the field through the shared ui::slider_number helper that the other number fields now use. It runs SliderScalar on a copy without AlwaysClamp and drops non-finite results. After that it applies the clamp itself and reports a change only if the stored bytes differ. The helper takes void pointers to its bounds, so I need local float lo and hi copies of the constants.

The empty format string and NoRoundToFormat pass through unchanged. The probe recording and the IsItemActive check that follow keep working because the slider is still the last item submitted. A test should check three things. Typing "nan" or "1e400" into the zoom slider leaves the zoom unchanged. A finite value out of range is clamped. Dragging still reports changed.